Several page tests each carry their own private copy of a visual-tree walker: a findItem in two tests and a descendants list in two others. The copies differ slightly and drift apart. The tests should share one implementation, so a fix or behaviour change only has to happen once.

Right now TestComforts defines its own findItem, which walks childItems recursively and never checks the root itself. TestLoadPage's version does check the root first. Two other tests each define a descendants helper, one in an anonymous namespace and one with slightly different code, that flattens the child tree. Both findItem copies sit at file scope with the same signature, so linking them into one test binary would probably clash. All of them exist because Repeater and list rows show up in the visual tree, not as QObject children.

I'm moving these walkers into a shared pagesupport header and including it in each test. The difference over the root matters. TestComforts' callers always look below the page, so matching the root as well should be harmless, but I'll check that no lookup depends on skipping it. I also need to check that pagesupport's implementation gets compiled into every test target. A test should find an item that is only reachable through a Repeater's rows.